A scan of a very large zip folder, around 100,000 zips, holds every zip's relative path several times over, once per stage. The read-ahead that reads zip directories on worker threads takes its names as a vector of views. That means a caller with its paths packed in one block still has to build and keep a separate vector. The read-ahead should accept such a packed path list directly and read from it without copying, while existing callers keep working.

Today the read-ahead's constructor takes a std::vector<std::string_view> by value and keeps it in names_. The header already requires the texts to stay alive until the read-ahead is destroyed. Callers such as the scan are moving to a PathList, with ZipRowList keeping its paths in one. With only the vector constructor, they would have to build a second vector of views over that list. I want a constructor taking const PathList& that only refers to it, because the caller's list outlives the read-ahead. The vector overload stays, and it copies its views into a PathList the read-ahead owns. Both overloads delegate to one private constructor. It takes an owned list and a flag, and binds names_ either to ownNames_ or to the caller's list, so Work and Next see a single type. ownNames_ is declared before names_, so the reference binds to an already constructed member.

Tests should check that both overloads hand directories out in the given order. They should also check that an empty list and workers of 0 still behave, and that the worker count is capped by names_.size().